Only Access area-code files are read within time and memory limits today. A damaged SQLite area-code file is read with no such bound, so a bad file could probably stall start-up or use up memory. A file that another program holds locked should also end in a clear failure. Both kinds of file should be read within the same limits, and each failure should be reported.

Right now OpenAreaCodeDatabase and OpenAreaCodeDatabaseFile take an AccessReadLimits. That struct lives in the Access header, with 15 seconds and 1ull << 30 bytes of extra memory, and its comment ties it to a child process. The SQLite reader sits inside the area-code database source. It opens the file read-only, waits up to 2000 ms on a busy lock, checks integrity and loads the index, all with no limit of its own. So the limits only ever reach the Access path, and the signatures suggest they are Access-only.

I want one limits type that both readers accept. I'll name it DatabaseReadLimits, put it in database_file.h and keep the same defaults. Its comment should say what "seconds" means for each kind: for Access, CPU seconds in the child with twice that on the wall clock; for SQLite, wall-clock seconds per query. I'll move the SQLite class into its own unit so it can take the limits. The rename then has to reach OpenAccessAreaCodes in both the libmdb and ADO variants (the ADO one still ignores them), ReadAccessFile and LimitThisProcess. The public comment gains "locked by another program" as a failure case.

Tests should pin down four things. A SQLite query that runs past the seconds fails as damaged. A file held locked past the busy wait throws a Failure rather than being taken for a missing table. Default limits still open a good file. Access behaviour stays as it is.